When an integral data set is computed, each element's dose should follow the unit selection and the radon-PAEC validity of the measurement data that the set is being built from. It should match exactly what the existing per-element dose method produces for the same data, with the same formulas. Today the dose step inside the set computation looks those settings up again for every element instead of using what the computation already holds for that data. Both paths should be driven by one shared piece of dose logic, so they cannot drift apart.

Inside `CalculateIntegralDataSetInto`, every element is reset to the start values and integrated with `CalculateIntegralInto`. When `withDose` is set, it then calls the member `ApplyDoseCoefficients(TIntegralData&)`. That member reads `fMeasurementData->RelatedUnitSettings.SelectedUnits` and `fMeasurementData->SensorValidityMatrix.FValidityArray[viRadonPAEC]` on every call. The set computation already has its own `units` taken from `data.RelatedUnitSettings.SelectedUnits`, and it reads validity through `valid`. So the dose step ignores the values the loop is using and goes back through the member pointer. That costs two extra lookups per element in a loop meant to allocate nothing. It also ties the dose to `fMeasurementData` even when `data` refers to something else. I still need to check whether the two can ever differ; they probably coincide in the usual call.

The dose arithmetic itself is small. With PAEC valid, `DoseRadon` and `DoseThoron` come from the dose coefficients times `SIPaecExposure` of the PAEC exposures, divided by 1000. Otherwise `DoseRadon` and `DoseRadonFast` come from `SIExposure` times `EquilibriumFactorRadon` times `DoseCoefficientRadon`, divided by 1000. Nothing in it needs the object beyond `fDoseCoefficients`. I can therefore move it into a helper in the anonymous namespace that takes the coefficients, the unit byte, a PAEC flag and the element. The set loop computes `paec` once next to `units` and calls the helper directly. The member overload keeps its signature and forwards its own lookups to the helper, so existing callers still get the same numbers.

I could instead add a member overload taking units and the flag. But a free helper makes it plain that only the coefficients are needed, and it keeps the header unchanged. Caching the settings in members would be another option, but it adds state that can go stale when the unit settings change.

Edge cases stay as they are now. In the PAEC branch `DoseRadonFast` is not written, and in the other branch `DoseThoron` is not written, so each keeps whatever the start values gave it. The element is freshly assigned from `start` on every pass, so no value carries over from a previous recompute. I will read `paec` through `valid[viRadonPAEC]`, exactly as the rest of the function does, so the dose and the other validity decisions in the loop agree. The set-level `ApplyDoseCoefficients(TIntegralDataSet&)` probably still goes through the per-element member; that should be checked, but it does not need to change.

A test should compute a set with doses on data where PAEC is valid and again where it is not. It should compare each element's `DoseRadon`, `DoseThoron` and `DoseRadonFast` against calling `ApplyDoseCoefficients` on the same element, and check that they are identical. It should also use a non-default unit selection, so that a wrong unit source shows up as a scaled dose.